A pinned file system resolves each path from its root on every call, so writing many files into one deep folder repeats the same walk each time. Such work should be quicker. Correctness must not change. After a folder is renamed through the file system and a folder with the old name is made again, new files must land at the path they name and not in the renamed folder. A folder deleted by another program must refuse new files rather than hide them.

Today the pinned class's `Where` turns each path into the root's descriptor plus the rest of the path, and every `renameat`, `openat` and similar call walks that whole path again. I plan to keep each file's own folder open once it has been used. Later calls on files in that folder then resolve a single name. The current root-relative logic stays as `RootWhere`. `At` carries a shared reference that keeps the held descriptor open while the call uses it. The catch is staleness. If `/a` is renamed to `/old` through this file system, a held handle for `/a/b` now points into `/old/b`. So `Rename` and `RenameNoReplace` must report the renamed path through a hook that lets such handles go at once. The ask-then-rename fallback in `RenameNoReplace` probably needs the same hook, and I should check Remove paths too. A rename by another program simply keeps files following the folder under its new name. A deleted folder makes `openat` fail, so it refuses new files, as it would for a path. `NativePath` and `FreeSpace` must keep using `RootWhere`, since a `/proc/self/fd` path has to stay valid after a held handle may be closed.

The test should pin down both behaviours. First, create `/a/b/one`, rename `/a` to `/old`, recreate `/a/b`, and make `two`. `two` must exist under `root/a/b` and not under `root/old/b`. Second, unlink `two` and rmdir `/a/b` from outside the file system. Making `three` must then fail, and `root/a/b` must not reappear.